The preferences dialog and the worksheet window both depend on the whole Session, and each looks up its widgets by name in an untyped table that it also exposes to callers. The two windows should depend only on what they actually use and keep typed handles to their own controls. Then they can be built and tested on their own, without a session.

Today PreferencesDialog takes a Session& and keeps a QHash<QString, QWidget*> of its controls. It hands them out through control(), and it finds a preference's button group with group(index). The dialog only needs to know which file to read and save, and when it is done it must let someone reload the preference record. So I'll pass it a const PrefsLocation& and have it emit a finished() signal before it closes. It will no longer call back into the session. Form1 gets the same treatment: it takes const Preferences& and emits preferencesRequested and exitRequested.

Each preference is either a text field or a two-option group. I'll keep std::array<QLineEdit*, kPreferenceCount> and std::array<QButtonGroup*, kPreferenceCount> indexed in file order, so exactly one of the two is set for each slot. Holding the location by reference means whoever owns the session must outlive the dialog; I believe that holds, but it needs a look. The session has to connect finished() to a reload. The tests must stop using control() and find widgets with findChild instead. They should still check that Save and Exit writes the file and that exiting without saving leaves it unchanged.